Error messages describe sizes and durations inconsistently: one place says "30 seconds", another "30 s"; one shows a size in MiB only when it is an exact multiple, while others round to a tenth. Messages about the same limits should read the same everywhere, and future changes should happen in one place.

In this file, DescribeDuration writes whole seconds as "N second" or "N seconds" and anything else in ms. DescribeSize writes MiB only for an exact, nonzero multiple of 1 MiB and raw bytes otherwise. Near-copies exist elsewhere: a service-start file that writes "N s", a file-reading module that rounds to tenths of a MiB and adds the exact byte count, and a UI module that rounds to tenths with a "字节" unit. The copies differ, so the same limit reads differently depending on which path reports it.

I am moving both helpers into one shared describe unit and deleting the local copies. I keep the existing call names, so callers here need no edits, but the shared functions must accept std::size_t sizes and milliseconds. The UI passes its own unit word. The file reader keeps its exact byte count by wrapping the shared result in DescribeFileSize. Tests should pin the shared wording: the singular "1 second", a duration that is not whole seconds, a size just under 1 MiB, an exact MiB, and a size that needs rounding.